The page layout class is overloaded with low-level control handling. It moves every control and label window to its scrolled place, and after a label click it toggles a check box or puts a field's caret at the end of its text, all inline with layout logic. That window-level handling should live beside the other control helpers, so the layout code reads as layout only and behaves exactly as before.

Right now `PageLayout::PlaceChildren` walks `controls_` and moves each label and control window with `MoveWindow`, offsetting by the scroll and skipping null windows. It moves without drawing and then redraws the view once with its children. `OnPageRelease`, after focusing the control and maybe bringing it into view, flips a check box's state or sets the caret at the end of a field's text. Both jobs are pure Win32 work on `PageControl` windows. The control helpers file already owns `MakeControls`, `DestroyControls` and `SetControlsFont`, so these belong there too. I'll add `PlaceControls(view, controls, scroll)` and `ActOnLabelClick(control)` there and reduce the layout methods to one-line calls. The scroll offset stays a parameter so the helper doesn't need the scroller.

The bodies move unchanged. I keep the single deferred `RedrawWindow` rather than redrawing per control, so there is no flicker. Focus, the disabled check and `BringIntoView` stay in the layout, because they depend on the scroller and labels. The pair array needs `<utility>` in the helpers file. The layout file's `<algorithm>` include can go too, since the measuring lambda that used `std::max` is replaced by a separate `MeasureOn` call. A test should pin that controls land at their place minus the scroll, that label-less controls work, that a checked box unchecks and an unchecked one checks, and that a field ends with an empty selection at its text length.